On the Tarvo-5 line, any noise, junk or half-received frame ahead of a good frame gets glued onto it. The merged frame fails its check, and a failed check throws away the rest of the batch, so good readings are lost to a few stray bytes. A damaged frame or noise should cost only itself, and the frames behind it should still be read.

Today the Tarvo-5 rules have no start byte (frameStart is -1), so the receiver gathers everything since the last ETX and passes it on as one frame. Leading garbage therefore ends up inside the next real frame. On top of that, a result of 2 from onFrame returns from feed, dropping the rest of the batch. I can't simply turn STX into a resyncing frameStart the way Orvan does, because the checksum byte just before ETX may take the value 0x02. So I'll add a frameStartInside byte to the rules. When a complete frame ends, I look for the last 0x02 at or before count_ - 3, which skips the checksum, and cut the frame there. If no such byte exists, the frame starts at 0. Early return on result 2 then applies only to families with neither kind of start byte, such as Portables.

Edge cases the tests should cover: noise split across batches, a cut frame ahead of a good one, a stray ETX left by a 03 checksum, a 02 checksum that must not be taken as a start, and a junk-plus-ETX fragment that is still handed over as a frame. The header comment needs updating, and the checksum-drop test moves to Portables. Station tests also shift: trailing bytes after a bad escape now count as a second error.